A fixture load can write two of its files to the same path inside the data folder, and the second silently replaces the first: an ID file over notes.ini, a database over another database or its SQLite journal, an ID file over a server's name file. Case and '\' against '/' are not taken into account either. Such fixtures should be refused before anything is written, naming both claimants. A refused load also needs to know exactly what it created, so that removing it touches nothing else. A dump should refuse a server name file that does not name its own folder, without echoing its contents.

Today loadFixture checks shape, databases, ID files, notes.ini and servers, then writes. It writes notes.ini, each server's ".server" file under servers/<serverFolder(name)>, every database through loadDatabase, and each ID file at dataDirectory joined with the raw "path" string. Nothing compares these destinations with each other. An ID file whose path is "notes.ini", "servers/x/.server" or a database's location is written last and wins without a word. The ID-file path check also tests the normalised string for a leading "..". That wrongly refuses a name like "..user.id", and it looks at text rather than at the first path component.

To compare destinations I first need each database's place on disk. The runtime keeps databases case-insensitively and treats '\' and '/' alike. So I record a path on PreparedDatabase: the lowered file with backslashes turned into slashes, under "local" for a database with no server, or under servers/<serverFolder(server)> for a server database. Once every destination exists as a relative path, one map keyed by the lowered, lexically normalised generic string can claim them in turn: notes.ini, each server's name file, each database with its "-wal", "-shm" and "-journal" siblings, then each ID file. A second claim fails with the path and the earlier owner. Running this before createPrivateFolders keeps a refused fixture from touching the disk at all. I normalise the ID-file path once, with a small helper, and use it both for the check and for the write, so "./user.id" and "user.id" cannot slip past the comparison and then land on the same file.

The caller also needs to undo a load refused partway, for example by a bad passwordHash that is only rejected after the databases are written. Wiping the folder is wrong, because the target may already hold things, and a guess at file names would miss folders made on the way. So loadFixture takes an optional vector and records, just before each write, every folder on the way and the file itself, but only if nothing exists there yet. symlink_status makes a dangling link count as existing, so it is never listed as made. The list keeps its order and survives an error, so the undo can work through it. A database path through "." or ".." is never made, so such a path is never noted. The journal siblings are noted too, since SQLite may create them beside the database. The extra parameter defaults to null, so other callers do not change.

On the dump side, a ".server" file whose contents do not map back through serverFolder to its own folder name can only be damage. Another file may have been written over it, possibly an ID file with its password record. Printing it as a server name would leak that, so the dump throws, gives only the byte count, and keeps the fallback to the folder name when the file is empty.

The CLI's load has to resolve the target once, create it, pass the list in, and undo only what the list names. The MAPI path needs its own list of the stores it will write. These probably need a look together with LoadTarget's undo.

Tests should pin down several cases. Two ID files that differ only in case are refused, and so are an ID file named "notes.ini" and one at a database's "-wal" path, each naming both. A refused late load leaves a pre-existing folder's entries, links included, exactly as they were. A "..name" ID path is accepted. A tampered ".server" makes the dump fail without its contents in the message.